The benchmarks measure recolouring after a change to a 1 MB document, but they do not measure how long it takes just to paint the visible view once the shapes and colours are already known. So when a recolour is slow, we cannot tell how much of the cost is painting. We need a benchmark for painting the view alone.

The existing recolour benchmarks, such as BM_recolour_typing_1MB through the recolour helper, time an edit together with whatever highlighting and repainting follow it. A change that recolours every visible line makes the viewport paint everything again, and the painting part cannot be separated out. I want a benchmark whose loop contains nothing but a synchronous repaint of the viewport. Before the loop it builds the megabyte editor with editor_with, centres the pane on a "<div class=" tag found from the middle of the whole text, runs highlight_syntax, and calls processEvents so any queued work settles.

I also do one repaint before the loop. That way the first timed iteration does not pay for laying out or shaping lines that later iterations get for free. I use repaint rather than update because update only schedules a paint and returns at once. The timing is ordinary wall-clock time, not the manual time the recolour benchmarks use, because here the loop body is exactly the work I want to measure. I register it as "paint/view/1MB" and report it in microseconds, since a single paint is probably well under a millisecond.